Two behaviours of the archive windows have no test coverage. Exporting a card to PDF should write the file uncompressed, so its contents can be read directly. The print preview opened by cmdAnteprima should actually appear on screen when its dialog runs, not only be created with the right name and owner. Both need tests so a regression gets caught.

Today ThePdfCardIsWrittenAndOpenedOnlyWhenWanted checks that the file written by cmdPDF starts with "%PDF-", and that the right message box appears. It does not check how the content streams are encoded, so a writer that starts compressing them would still pass. Compressed PDF content almost always carries a /FlateDecode filter, so the simplest useful assertion is that the file text does not contain "/FlateDecode". I add that next to the header check, with a message saying the file is written uncompressed. Whether the writer really has compression off still needs a look in the export code.

In ThePreviewShowsTheCardAndPrintsIt, the callback given to seam::PreparaDialogo records the object name and the parent widget. It never asks whether the dialog is visible when it runs. A preview that is built but never shown would still pass. I record d->isVisible() inside the callback, before the clicks close the dialog, and assert it afterwards. The other checks (name, owner, the two recorded prints) stay as they are.